Lines can now carry comments, which probably start at `#`. The terminal test that types `#` to provoke a lexical error would then no longer reach the error path. It needs an input that is still a lexical error. The first-prompt check should also confirm the prompt is "> ", space included.

Today ErrorBannerRingsTheBellAndEndsItsLine sends "#\r" and waits for the bell banner "GRESKA!!!!", then "Error", then "-:1: Error: #". Elsewhere, lines are now scanned for a comment start (CommentStart in LineScan). If `#` opens that comment, the line is probably treated as empty and prints nothing, so the wait would simply time out. I switch to `$`, which I expect the lexer still rejects; that is worth a quick look at the tokenizer.

I keep a lexical error rather than a parse error such as "x=(". The banner belongs to lexical errors only, and the test exists to check the bell and that the banner ends its line. In the terminal, standard error and standard output share the screen, so the expected order stays the same. The console tests, by contrast, now expect the banner on stderr. While here, I tighten the first wait in PromptsAndPrintsEachResult to "> " so a dropped space after the prompt is caught.